Store operations and exports report their result as loose integer codes. Store opening and closing use one family of constants and export summaries use another, so a status can be compared against the wrong constant and still compile. Export targets are also plain ints. Tests should check results against one shared status vocabulary and a typed target, and failure messages should print readable status names instead of numbers.

Today CloseStores and Open are compared against kStatusOK, while ExportSummary::status is compared against kExportSucceeded or kExportFailed. All of these are integer codes. Targets are passed as kGeneralTargetEML or kGeneralTargetMbox, and ExportCase carries the target as an int. Because everything is an int, mixing up the two status families compiles silently. The damage tests also store the status as an int, print it with std::to_string, and read it back from the unprivileged child's pipe with stoi. I want a single scoped status enum with Succeeded and Failed, and a scoped ExportTarget with Eml and Mbox. Then wrong comparisons become compile errors. I'm choosing this over aliasing the old constants to each other, which would still leave ints that mix freely.

The catch is that scoped enums don't stream or convert to int. So the Outcome struct should hold the status as text, filled through a ToString helper. The pipe protocol then carries that string line directly, and Describe prints it without conversion. Its default becomes "none" instead of -1, for the case where the store fails to open. Every test that names these constants has to move over, including the store-provider tests, the envelope tests and the export helper's signature. The tests should still pin that a clean export reports Succeeded with the expected processed and failed counts, and that any failed message yields Failed.